Document's save-availability query is still called CanSave. The rest of the codebase uses lowerCamel method and free-function names, and some language helpers like AddLanguage and FieldsOf are still PascalCase as well. I want these names made consistent so call sites read uniformly and newcomers aren't left guessing which convention applies.

The command table registers FileSave with an enable predicate built from when<&Document::CanSave>. That means the Save command is greyed out according to Document's CanSave query. The method is being renamed to lowerCamel to match the project's style. This is a pure rename with no change in behaviour, so every reference has to change in the same step or the build breaks. In this file that is only the FileSave entry. Its label, shortcut and run<&DocumentHost::save> action stay as they are. I'm renaming rather than adding a forwarding alias because an alias would keep both spellings around indefinitely.

Other files need the same update. The tests assert document().CanSave() after replace-all, sync edits and language dialogs, and those become canSave(). The language helpers AddLanguage and FieldsOf become addLanguage and fieldsOf at their call sites. Some model methods such as GetLanguageCount keep their current names for now. No new test is needed, because the existing assertions on whether saving is available already cover the renamed query. Compiling is the real check that no stale name is left.